The scan-timeout test StuckOriginalTimesOutAndFinishesOnceFed is flaky. The worker can close its end of the FIFO between the test's open and its write. When that happens the write raises SIGPIPE and kills the whole test binary, instead of just missing that round. The test should tolerate that race and keep feeding headers until the worker finishes.

The test opens the FIFO non-blocking for writing inside a waitUntil loop. Each time the open succeeds, it writes a JPEG header and expects the full length back. The open only succeeds while a reader holds the FIFO, but the worker can close it right after. The write then has no reader, the kernel delivers SIGPIPE, and the default action terminates the process. The fix is to ignore SIGPIPE for the duration of the loop, so such a write fails with EPIPE instead. I save the previous disposition with sigaction and restore it afterwards, so other tests in the binary keep their normal behaviour.

Inside the loop I accept two outcomes. A negative return must carry errno EPIPE, and the next iteration simply retries. A non-negative return must still equal the header size. I keep the strict size check because the header is small and should go through in one write whenever a reader is present. I assert that installing the handler works, since a silent failure would bring back the crash. The test still only requires that runningScanWorkers() eventually reaches zero. I also need to include <signal.h>.